Filling a pseudo-section for a long survey line is slower than it should be. Colour-scale limits come from the 2 % and 98 % values of the plotted data, and working them out sorts every value. The point store also grows bit by bit while the section is filled, even though the number of points can be bounded in advance. I want this to be faster for large lines with exactly the same results: the same low and high limits, including for repeated values, missing (NaN) values and very small sets.

Today `PercentileRange` copies the z values of points 1 to `pointCount - 1`. It sorts them all with a comparator that puts NaN after every number, then reads index k and index c−1−k, where k is round(c·0.02) capped at c−1. If the two values are equal, it falls back to the first and last values. It only needs two order statistics, so a full sort is wasted work. I'll use `std::nth_element` with the same `before` comparator. I place the upper index first, across the whole range. After that, everything before `upper` is not after it, so the lower index can be selected within `[begin, upper)` alone. That step is skipped when k is not below upper, which only happens for tiny sets where k is 0 and values[k] is already correct. Partial selection leaves the vector unordered, so the equal-values fallback can no longer read the ends. It has to take `min_element` and `max_element` under the same comparator. With that comparator, the maximum is a NaN whenever one is present, which matches the old last element. When either limit is NaN, the equality check fails just as it did before.

For the points, I'll add a way to size `vertices` up front to the expected count plus a few spare slots. I'm using four, which probably matches the extra vertices the storage keeps beyond the data points. The caller filling the section then needs to sum, per station with data of that kind, its maximum point count and pass that in.

A test should compare `PercentileRange` against a full sort with the NaN-last order. It should cover sizes 1, 2, 3, around 50 and 1000, and include sets with only a few distinct values and sets with NaNs.